The campaign test never checks that a level's blocks fall inside the light's view. A level can pass every test while part of its geometry lies outside the shadow map, and that part then renders with missing or wrong shadows. The campaign test should fail whenever any corner of any block in a level is outside the light's view volume.

Right now the per-level loop in the campaign test checks collectable counts and that `level.blocks.size()` stays within `kMostBlocks`, then analyses solvability. Nothing ties `level.lightView` to the geometry, so a light placed too close, or aimed away, can leave blocks outside the shadow map without any test noticing. I want to check every block against the light's clip volume. I build the clip matrix by multiplying a perspective projection into `level.lightView`, using 60 degrees, 4/3 aspect, near 0.1 and far 100. Those values probably need to match the projection the renderer uses for the shadow pass, and I should look at that before relying on them.

Testing only block centres would let half-blocks poke past the frustum edge. So I transform all eight corners of each unit cube, at offsets of plus or minus 0.5 on each axis. A corner counts as inside when `w` is positive and `|x|`, `|y|` and `|z|` are each at most `w`, which also rejects points behind the light. I count the failing corners and expect zero, which gives one readable message per level instead of a flood of messages. `std::fabs` needs `<cmath>`.